Starting veltro a second time opens a second, independent window, even though one copy is already running and holding the same ports and state. A second launch should not start another app. It should bring the existing window to the front, restoring it if minimized, and then quit.

Today main answers the command-line options, builds the QApplication, chooses the app paths, starts the port service, creates the frame and runs the event loop. Nothing checks whether another copy is already up, so two processes can both work on the same configuration and service. I'll add a single-instance helper with a Claim() call, made right after the QApplication exists and before paths or the service are touched. If the claim fails, the process prints a short note to stderr and returns 0. That is not an error: the user's intent is met by the window that gets raised. Option handling stays ahead of this, so answering an option still works while an instance runs.

In the running copy, the helper emits raiseRequested. I connect it to the frame only once the frame exists, using showNormal, raise and activateWindow, so a minimized window comes back. The connection has the frame as context, so it can't outlive the frame. A test should pin down two things: a second Claim() fails while the first holder lives, and a raise request reaches the first instance.